Auto-reply settings (the rules of name and reply, the switch, the answer-again interval and the rest) need to be kept in Velmora's settings file next to the saved away message. Today the only thing written there is the last message. We need a way to save and reload these settings that goes through the same one-step file replacement. Saving one must never lose the other. Older versions must still read their message and simply see the new section as plain keys. A file that is read-only or cannot be written has to produce an error and stay byte-for-byte unchanged.

At the moment the settings-file module only knows how to load and save the last message. SaveLastMessage reads the whole file. If the read fails for any reason other than the file not being found, it returns that error so it does not replace a file it could not read. Otherwise it replaces the file in one step with what SaveMessageInto makes of the text. The auto-reply section needs exactly this read-edit-replace cycle. Writing a second copy of it, or falling back to profile calls, would risk one writer clobbering the other's section. So I am splitting the cycle out as RewriteSettingsFile, which takes an edit function over the file's text, and adding ReadSettingsFile, which returns the whole text or an empty string when the file is missing or unreadable. SaveLastMessage then becomes a thin call into RewriteSettingsFile, and the auto-reply code passes WriteAutoReplySettingsInto as its edit.

The auto-reply section should reuse the exact-text escapes of the saved message. Those escapes produce plain ASCII, so replies with CR/LF, quotes, non-Latin letters or very long text survive every code page and every profile reader. For that reason I am exposing EscapeExactText and UnescapeExactText.

The file-level test in this suite should pin down several things. First, a round trip through the real file with awkward content: a name with an accented letter, a reply with CR/LF, quotes and a Cyrillic letter, and a 70000-character reply. Second, that saving the message after the settings keeps the settings. Third, that saving default settings afterwards keeps the message, "lunch\r\nat one", intact. Fourth, that older readers still see "lunch" as General's Msg and "Off" for the AutoReply Switch key. Finally, the test should make the file read-only and check that the save reports a nonzero error and leaves the bytes as they were, and that reading a missing file yields an empty string.